Saving the list overwrites "mp3.txt" no matter what happened to it after it was read. If another window or program rewrote or replaced the file meanwhile, its changes are silently lost. A folder that refuses new files also makes saving fail outright, even though the file itself could be rewritten. Saving should notice that the file is no longer the one that was read, and write nothing in that case. It should still save where only in-place writing works. If such a write breaks off partway, the user must be told the file may be damaged.

Right now `SaveList` replaces the file as a whole and reports only a `saved` flag with the system's reason. `LoadList` reports a status and a reason but records nothing about which file it read. The caller therefore cannot tell whether the file on disk is still the one its list came from. It also cannot tell a clean failure, where the old file is intact, from a broken in-place write. I will give both results a snapshot of the file: whether it exists, plus its device, inode, size and modification time in nanoseconds, compared with a defaulted `==`. I will also add a function that reads the snapshot now, following a symbolic link to its target. Replacing the file changes the inode, and rewriting it changes the size or time. `stat` gives all of this cheaply, whereas hashing the contents would mean reading the whole file again. A missing file is a valid state too, so "still absent" compares equal.

`SaveList` takes an optional expected state and defaults to none, so callers that do not care keep the old behaviour. The bool becomes a status: Saved, NotSaved (old file intact), Damaged (an in-place write broke off) or Changed (nothing written). The window needs all four. It records the state after loading and passes it in when saving. On Changed it merges with the new file and retries, up to a limit. On Damaged it keeps the shown list and warns. The implementation stops using `QSaveFile`, and existing tests must compare against `Saved`. New tests should pin down four things. A stale expected state writes nothing and returns Changed. The saved state equals the current state afterward. A load's state matches the current state. A folder that takes no new file still saves in place.